When the main window opens a port, or the bench simulator stands in for the controller, nothing acts on what the controller sends back. The port can be open, yet the reply to the "S" command is never processed, so the firmware version and similar details stay unset. The channel table is also never told about the device's channels or frequencies. Bytes arriving from the controller should be handled as they come in, so the program knows which device it is talking to and keeps its channels in step with it.

Today frmMain keeps its own port_open flag. AbrirPuerto sets it from oGraphs->PortOpen and QueryUnload clears it. Program's channel-table binding reads window->port_open. The window sends "S" over the chart control, but nothing listens to the chart's Oncom signal, so the answer is dropped. Handling device messages belongs in a device-link object that Program owns next to the ChannelTable and constructs from app. frmMain takes that object by reference, the same way it takes channels. I am moving the open-port state into link.state.link.port_open so there is one truth for the window, the channel hooks and the link. I could leave the flag on the window and copy it into the link, but two copies can drift apart, so I am not doing that.

In frmMain::wireCommands I connect KVView38::Oncom to link.Oncom(). In Program::bindDeviceLink I join the two sides with hooks. The window's ProcessDeviceMessage hook passes a line to the link after converting it with toFileBytes, which is why FileText.h is needed. BrakeKeyControl narrows the key code to int16. test_running reads the link's run state. Going the other way, the link's CargarCanales calls channels.LoadChannels and ActualizaFreqs goes through runHook. UpdateSpecialChannels passes the device channel count and an i16 flag built from calc_engine_rpm, where true becomes -1. The table may change that flag, so I write it back as nonzero. The window has to be created before bindDeviceLink runs, because the binding goes through window->hooks.

Existing tests that read w().port_open move to w().link.state.link.port_open. The simulated-bench test should also pin the real goal. After Form_Load and showing the window, the chart polls its link and the reply to "S" reaches the link, so app().cfg.firmware_ver becomes greater than zero within a QTest::qWaitFor timeout. The cancelled-exit test should still see port_open false after QueryUnload.